The differential harness that runs a capture through both the program's STM decoder and the reference decoder only compares output files, markers, stop reasons, errors, events and messages. Raw packets are never shown on either side, so the "display raw packets" path (the hex line for each stream byte read and the text at a chunk's end) is not compared at all. I want a case to be able to ask for raw packets to be shown. Both decoders' raw-packet lines should then be recorded in order alongside the events, so that any difference in what or when they show counts as a finding.

Today runSide builds the decoder with a null third argument, whichever side it is. For the program's decoder that argument is its core output. For the reference decoder it is the TracePlugin pointer. With null on both sides nothing raw is ever emitted, so every case in the harness runs the display-off branch. A bug in which bytes get flushed as a raw line, or in their order relative to events, passes silently. The reference decoder gains a RawPacketLines interface and show_raw_packets for exactly this: it can emit its lines without a plug-in. The harness has to feed both sides into the same record.

I'll add a raw_packets_shown flag to DiffCase. Each side gets a small recorder that pushes strings into r.log, the same vector the reformatter's events already go to. That way interleaving with events is compared, not only the set of lines. The program side gets a RecordingCoreOutput that reports rawPacketsShown as true and logs flushRawBytesLine, chunkInfoLine and addChunkEndPacket (the last with the probe timestamp). The reference side gets a RecordingLines. Both format byte lines through one shared bytesLine helper, and both put a "raw info " prefix on info text, so identical behaviour yields identical strings. I could instead give the reference side a full fake TracePlugin. That would drag in decode options and text-packet plumbing the reference only uses for real runs, and the narrow interface is what the reference now offers for the no-plug-in case.

The two constructors take different pointer types for the third argument, so I pick it with if constexpr on std::is_same_v against stm_reference::STMChunkDecoder. That needs type_traits. A lambda whose discarded branch returns the other pointer type keeps the construction to a single line. The reference always gets a null plug-in, and show_raw_packets is called only when the flag is set. The program side gets the recorder or null, so cases without the flag behave exactly as before.

There are edge cases at discontinuities and chunk ends. When a stream crosses into having a byte, the reference rewinds and the byte is read again, shown once. The program side calls resetRawBytesLine there. Nothing in my recorder accumulates, so resetting is a no-op. I also need to check that the "chunk end" line the program's output logs has a counterpart on the reference side when it runs with no plug-in. The reference header says a null plug-in means no chunk-end packet, while the reference's "Stop Reason: Normal" goes through infoLine. Whether the two logs line up at a chunk's end still needs a look.

A test should show raw packets on every sink and output, with one stream and with several, with and without probe timestamps. It should use captures with discontinuities, status changes and triggers between trace bytes, so that ordering against events and the re-read at a discontinuity are pinned down. The fuzzer can take the flag from a spare bit of its header bytes.